The web-server tests open their client connections in two near-identical ways. One helper connects from a chosen loopback source address and sends a start, and another does exactly the same but first shrinks the socket's receive buffer so it behaves like a slow reader. The socket, bind, connect and send steps are copied between them, so a fix to one can easily miss the other. I want one way to open such a connection, where the receive buffer is an option, and the slow-reader tests should keep behaving as they do now.

Right now `connect_from` makes a socket, binds it to the given source address, connects to `kWebPort` on 127.0.0.1 and sends `start`. Per its comment, the connection may be refused or closed at once when the server is full. `reader_from` repeats all of that line for line. The only difference is that it first sets `SO_RCVBUF` to 16 * 1024, so the window a slow reader leaves open stays small. The duplication is the whole problem. Nothing is broken today, but any change to how test clients connect would have to be made in both places.

I'll give `connect_from` a third parameter, `receive_buffer`, with a default of 0. When it is positive, `connect_from` sets `SO_RCVBUF` right after creating the socket, before bind and connect. That order matters because the buffer size has to be in place before the handshake for the window to be negotiated small. Existing callers pass only two arguments and keep their current behaviour, so none of them need to change. `reader_from` becomes a one-line wrapper that passes 16 * 1024. I keep it rather than inlining it at its call sites because its name and comment say what the slow-reader test wants.

One edge case is that a zero or negative size means "leave the system default". I'm also not adding a check on the `setsockopt` result, since the old code never checked it either. The tests that cover this are the existing ones. The slow-reader test, where 36 connections from six addresses take a few bytes every two seconds, should still pass unchanged, and so should the other callers of `connect_from`.